The game module registers only the single guess screen. The activity list, the guess leaderboard, the game rules page and the per-activity quiz screen exist, but nothing can navigate to them by name. Routes and deep links that name these screens get nothing back, so the game section is largely unreachable. These screens need to be reachable by name.

Right now `installGame` makes one call to `shell::ScreenRegistry::add`, for `LMRGuessViewController`, which builds it with a plain constructor. Any route naming the list, leaderboard, rule or quiz screen therefore fails. The activity list also depends on `LMRActivityListModel` records. The paged list caches under `LMRConstant::KeyActivityList`, so the record type probably has to be registered for archiving, and `registerActivityRecords()` should run, before any screen loads or restores that cache. Those calls go first in `installGame`, ahead of the screen registrations.

The list and leaderboard screens take no arguments, so a lambda that ignores the Args fits them, just as it does for the existing guess screen. The quiz screen needs `aid` and `Id` from the route, and its `makeFromArgs` already reads both, so I register that function directly. I assume the rule screen follows the same pattern. I still need to check which header declares `LMRGameRuleViewController`; my guess is `LMRGameHeaderCollectionRV.h`. A test should build each name through `ScreenRegistry::make`, confirm that a non-null controller comes back, and check that the quiz screen carries the `aid` and `Id` it was given.